Our dialogs sometimes open off-centre, because the window manager reports its frame late or with impossible sides while building it. Also, window managers that draw a minimise box anyway can minimise a dialog, which has no task-bar entry, so it is lost. Dialogs should open centred and never stay minimised.

Today the FrameCentring filter in DialogFrame reads the native window's frameMargins on every event. It waits only while they are null. Any non-null frame is trusted, and the window is moved up to MaxMoves times before the filter gives up. While the window manager builds its frame, it can state sides that cannot be right, such as a frame still a pixel wide or a top far larger than the window. The window is then moved there and the moves are used up. I want FrameCentring in its own unit, taking the stated frame from a function so a test can supply it. It should keep the window at the client-centred estimate until the frame is plausible, then centre it and stop once the window is shown, so the player can move it freely.

Separately, a small filter watches WindowStateChange. When the window becomes minimised, it schedules a zero-delay restore that raises and activates the window, but only if the window is still minimised and visible. The header comment on frameAsDialog must describe both behaviours. Tests should cover three things: impossible frames leave the window at the estimate, a sane frame centres it, and a later move sticks. They should also check that a minimised dialog comes back visible.